The customer search form (TfrmTrovaClienti) still depends on a hidden label, lblMemory. Callers have to set it to "clienti" before a search works. The form also exposes its panels, buttons, list and filter fields as public members, and the tests reach straight into them. Both couple callers to the form's internals. This is the same leftover from the old forms that was already cleaned out of the attachments dialog.

The search should work without any hidden-label setup. Its widgets should stop being part of its public surface. Tests should still check the same visible behaviour: the panels, the wait label, the result count and the list contents.

Nearly every test that opens the search form first writes "clienti" into search->lblMemory. It then drives the form through public members: btnCerca, panFiltri, panRisultati, lblAttendere, lstRecords and filter(field). The long-scan tests do this, as do the search tests and the registry/reading actions. The label carries state that should be a plain value the form already knows. The public widget members mean any internal rework of the form breaks outside code. The attachments dialog has already been moved away from lblMemory, and its test now asserts the label no longer exists. This form should follow that pattern.

I want the tests to look widgets up by object name rather than through member access, so the form can make them private. There are three lookups: named<T>(parent, "btnCerca") for typed widgets, named(parent, "panFiltri") for plain ones, and listOf(form) for the results list. Filters go through searchFilter(form, field). I could have kept a few public accessors on the form instead. But these tests are about what the user sees, and object names are already pinned by the layout checks, so lookup by name ties the tests to the stable surface. Where a test only needs how many results there are, the registry actions call lineCount() instead of counting list rows.

In the long-scan search test I drop the lblMemory line and switch to the helpers. I keep every assertion otherwise identical. When the scan is stopped, the filter panel stays visible and the results panel and wait label stay hidden. lines() and the list are both empty, and the Cognome filter still reads "rossi". A second Cerca with setDelayForTests(1000) still lists kCards. In shortWorkShowsNoWindow I only change the Cerca click.

Other places need the same treatment: the TrovaClienti tests, the registry and reading actions, and the form itself. The form must drop lblMemory, stop needing it, and keep object names such as "btnCerca", "panRisultati" and "lblAttendere" unchanged, because the lookups rely on them. The helpers should fail loudly when a name is missing, so a renamed widget shows up as a test failure rather than a crash.